The Reader's tests for Y4P files check the same behaviour in more than one place. The hand-written model test also checks record path names. The file-name test rechecks the upper-case path handling, folder, display-state and bitmap file names, and the folder of a bare file name, which are tested elsewhere. When that behaviour changes, several tests fail at once and must all be updated. I want each of these behaviours pinned down in one place. This Y4P test file should keep only what it alone covers: lower-case extensions are rejected and a missing file loads nothing.

Today this file does three jobs. `HandWrittenModelLoadsRecordByRecord` loads a hand-written model and checks every field. Through a local `pathOf` helper built on `appendPathName`, it also checks the path strings of a vertex and a face, such as "Vertex[2]; SubEntity[0]; Foot; Leg; Root; ". `FileNamesAndFolders` writes TINY.Y4P with RED and BLUE bitmaps, copies them into a lower-case folder with mixed-case names, and opens the upper-case path. It then checks `loaded()`, `modelFolder`, `displayStateFileName()`, `bitmapFileName` and `baseName()`. After that it checks that a lower-case extension throws "Error: Unknown file type", that a bare "SHIP.Y4P" is its own folder, and that a missing file leaves an empty scene.

The case-mismatch half of that test belongs with HostileModelTest, which takes names that differ from the files in case. Keeping a second copy here only doubles the upkeep. The path-name strings are a property of the records, not of reading the file, so they probably have a home in the record or naming tests. I still need to check that those, and the bare-name folder rule, are asserted somewhere before I drop them here. Rather than shuffle the assertions around inside this file, I'll delete them and leave a one-line comment that points the reader to HostileModelTest for case handling.

What stays is narrow. The test writes `lower/tiny.y4p`, opening it must throw with exactly "Error: Unknown file type", and opening NONE.Y4P with stderr captured must give an empty scene. I'll rename the test so it says that: a lower-case extension or a missing file loads nothing. The RED/BLUE fixture setup and the bitmap copies existed only for the removed checks. Once the helper goes too, `ModelFixture` may no longer be needed by this file, and its using-declaration needs a look. The same pruning applies in the neighbouring suites. Bitmap add and remove, tree-handle deletion, the display-state snapshot and pasted-item order each lose a duplicate. In the bitmap and tree-listing files I'll update the header comment so it says what the file still covers.

The surviving test only needs to pin down the rejection message and the empty scene. It should no longer depend on the uppercase fixture.